The worksheet for Schedule B, column C (the page that refigures prior-period credit at 2019 rates) is hard to read. Its table has fourteen columns, A through N, and 24 period rows plus a pre-1977 row and a total. On screen, dollar figures crowd or clip inside the narrow cells. In print, the rows are squeezed too tightly for the text. Please make the amounts fit legibly on screen and give printed rows more height, without changing any calculation. Nearby form pages with the same cramped print spacing could use a matching adjustment.

Page19 builds the worksheet as one wide table. An opening row is labelled "Pre-1977", a loop adds 24 period rows whose fields start at 13 + 12 * k, and a total row follows. Screen presentation is set through `t.screenRow = 30`. Print presentation uses `t.printSize = 12`, `t.printHeadSize = 11` and `t.printRowMin = 380`. Nothing sets a screen font size for this table, so the cells probably use whatever default the renderer picks. With fourteen columns sharing the width, a full dollar figure such as a cumulative taxable-gift amount in column B or D does not have room at that size.

I want two presentation changes. On screen, I'll give the table an explicit font size of 11, which matches the print header size and is one point under the print body size. That lets a full amount fit in a narrow column without making the columns wider, and the page layout is built around the current widths. If `screenFont` doesn't already exist on the table definition, the renderer needs to learn to honour it, so I'll check that before relying on it. In print, I'll raise the minimum row height from 380 to 450 so the 12-point values and any two-line cells have breathing room.

Other approaches exist. I could drop columns or split the table across two pages, but the worksheet mirrors the printed IRS layout column for column, and the fourteen columns are the point of it. I could shrink the print size instead of growing the rows, but 12 is already small for a filing worksheet. A per-table font and a taller row minimum are local, declarative settings that reach no further than this page.

The risk is in the print height. There are 26 rows, counting the opening row, the 24 periods and the total, plus the header, donor box and intro line. Raising the row minimum by 70 units per row adds up, and the table still has to fit on its page. I need to render it and confirm that nothing spills or gets cut off at the bottom. On screen, `screenRow = 30` stays as it is, so a smaller font in the same row height should only add margin. The pre-1977 row has no credit columns of its own, but its cells from column C onward are still calculated fields and should look the same as the other rows.

The neighbouring pages have the same print crowding. Schedule A, Part 4 goes from a `printLineMin` of 270 to 300, and the Schedule C page from 300 to 340, so the whole form prints with more consistent spacing. While I'm in these files, I'll also run the formatter. It rewraps the long `Help` text blocks, the `Row` cell initialisers and some `amountLine` and `yesNo` calls to a tighter width. That pass only moves tokens and splits string literals that concatenate to the same text, so it should change no behaviour. I'll check the split help strings read identically afterwards.

A test should pin the rendered layout rather than the arithmetic, since no formula changes. It should check that the worksheet still prints on one page with all 26 rows and the total visible. It should check that a row with a large value in every amount column shows each figure whole on screen at the new font size. Schedule A Part 4 and Schedule C should still fit their pages at the larger line minimums. Existing calculation tests for columns C through N should pass without change, which confirms the reformatting altered nothing.